Several editor dialogs have cryptic names: CLabelDlg, CModLabel and CSysDlg. The last one edits sleep mode, not "the system", and the label dialogs do not say whether they edit channel or module labels. The system header is also included in lowercase. Give each dialog a name that says what it edits, and use one consistent casing, so the code is easier to navigate.

Today the dialog that edits a module's ten channel labels is CLabelDlg. The one that edits a loop's sixteen module labels is CModLabel. The sleep-mode editor is CSysDlg, even though it only touches the sleep enabled flag, the inactivity time and the wake-up time. The names hide what each dialog does, and they don't match one another. I'm renaming them to CChannelLabelDlg, CModuleLabelDlg and CSleepModeDlg. I'm also switching the include to "model/System.h". That assumes the model header itself is renamed alongside; it probably is, but I still need to check. This is a pure rename, and behaviour, help section names and the save prompts stay untouched.

The forward-declared Ui classes have to follow, because uic generates Ui::X from the form's class name. So each .ui file needs renaming, and its class name must change too. Otherwise ui_ChannelLabelDlg.h won't declare Ui::CChannelLabelDlg. Every self-reference in the connect() calls changes as well. Beyond these files I still need to look at the build lists, the places that construct these dialogs, and any tests that name the old classes or read kSaveQuestionText. For tests, a build that compiles and links plus the existing dialog tests under the new names is enough.